Every ExifTool call in the JPEG keep-values tests passes `-config ""` by hand so that a user's own ExifTool configuration cannot change what the tests read or write. The repetition clutters each call, and one forgotten pair would let a local configuration change results. These tests also carry their own "ExifTool not installed" skip and a hand-written if/QFAIL check for missing samples. I want the tests to state only the arguments that matter, with isolation from the user's configuration and the skip handled the same way across the suite.

Today this test file starts almost every `testutil::runExifTool` argument list with `u"-config"_s, u""_s`. That covers `prepare`, `tagsOf`, the read check, the by-copy and by-value writes, the placeholder writes, the `kept` and `validate` argument lists, and the two `-Comment` reads. The pair tells ExifTool to load no configuration file, so a user's file cannot add tags or shortcuts that would change `-a -G1 -s -n` listings or `-validate` warnings. The intent is sound. The trouble is that every call has to remember it, and that makes several calls long enough to wrap over three lines.

I want the isolation to live in one place, the shared helper. `runExifTool` in the test utilities should put `-config ""` in front of whatever the caller passes, so every test in the suite gets it without asking. Before I drop the pair here, I need to confirm the helper does this and that nothing else calls ExifTool directly. One ordering detail matters: ExifTool only honours `-config` as the very first argument. The helper therefore has to prepend it, never append it, including for calls whose lists begin with `-m`, `-validate` or `-s3` and end with `-o` and a path. Lists built by concatenation, such as `QStringList {u"-m"_s} + BuildTagArguments(tags) + ...`, stay correct as long as the helper adds its pair ahead of the whole list.

Once the pair is gone, the remaining calls get shorter and I can reflow them. The checks themselves stay the same. The read check still asks for Orientation, ColorSpace, InteropIndex and Gamma with `-f` and expects four lines. The `kept` list still compares the same five tags for `ours` against `byCopy` and against `input`. The validation comparison and the comment comparison keep their arguments apart from the dropped pair.

The skip in `initTestCase` is the same two-line `exiftool().isEmpty()` / `QSKIP` block that other tests repeat, for example `kindsAgreeWithExifTool`. I will replace it with a shared `QUILLMARK_REQUIRE_EXIFTOOL()` macro so the condition and message are defined once. It has to be a macro and not a function, because `QSKIP` returns from the calling test function. That macro still has to be written in the test utilities header, next to `runExifTool`.

The two `if (input.isEmpty()) QFAIL(...)` checks become `QVERIFY2(!input.isEmpty(), ...)`. Both forms record a failure that includes the same message and return from the test function, so behaviour is unchanged. The verify form just reads as an assertion, like the checks around it. `prepare` still returns an empty string both when the sample is missing and when the edit run exits non-zero, so the message covers both cases, as it does now.

As for tests, this file's comparisons are themselves the check. They should pass unchanged once the helper injects the configuration flag. A useful guard would put a configuration file where ExifTool looks for one by default and confirm that the listings still match. Short of that, I should at least run the suite in an environment that has a user configuration and see that `tagsOf` and the `-validate` comparisons do not move. Without ExifTool installed, the whole case should still be skipped cleanly rather than fail.